Today the game decides for itself where its data is. There is no way to point it at a particular data folder, for example an install under /opt or a developer checkout. If the data can't be found, it is not clear where the program looked.

I'd like to name the data folder on the command line with `--data DIR`, which skips the search. Help output should also say where data, settings and recordings are. This makes packaged installs and testing workable.

The parser in parseCommandLine walks argv with strcmp branches. `--replay` already takes a following argument and rejects a missing or empty one. I'll add `--data` in the same shape. If i + 1 reaches argc or the next argument is empty, it sets line.error to "--data needs a folder" and returns. Otherwise it stores argv[++i] in a new CommandLine::dataFolder string. An empty dataFolder means "search as before". So the default must stay empty, and an explicitly empty argument has to be an error rather than silently meaning "search".

usageText needs `[--data DIR]` in the synopsis and a line explaining it. The `--help` description changes too, because main will now print the resolved data, settings and recordings locations after the usage text. The resolving itself belongs in main, not the parser. The parser only records the string. Main then builds the environment from it, finds the paths, and refuses to start when no data folder is found, before any window opens. The header comment listing the flags needs `--data DIR` as well.

Tests should pin down three things. `--data /opt/vk/data` alongside other flags fills dataFolder. No arguments leave it empty. Both a bare `--data` and `--data ""` produce an error.